A render ask currently keeps its own record of each cited work, stored exactly as sent, so it can drift from how the citation core reads the same work. Render asks should read cited works the way the core does, and should still refuse a member given twice or null with the one refusal sentence.

Today read_cited in the request reader accepts a string as a bare id. For an object it runs read_record over the fields of LocatedCited and keeps the texts untouched, in a std::variant of string and LocatedCited. The core has its own read_cited, which passes the id and form through cited_from_request. That function yields a plain cite when locator, prefix and suffix are all blank and trims each text otherwise. It probably also supplies a default label, since the located cite with locator "12" should now compare with label "page". Two readers means two meanings. So I will make the core's reader public, declare it with kCitedMembers, and have the request reader hand it to_json(node).

The core works on a Json value, which cannot show a member given twice and which treats null as left out. So before delegating I walk the object's members, ignore names outside kCitedMembers, and fail with the "untagged enum Cited" sentence on a repeat or a null. RenderAsk then holds cite::Cited, which needs a defaulted operator== on Cited and Located. The test should pin a bare id as Cited("A", nullopt) and the located form as the core reads it. Refusals for repeated and null members need tests as well.